When the app talks to a server on this machine's loopback interface, it does not check which account runs that server. If another user on a shared machine has a server listening on the expected port, every lookup we make goes to them. Before any byte is sent, a loopback server must be confirmed as belonging to the current account. Otherwise the exchange should stop and the user should be told why.

HttpClient::Exchange sets up a curl handle with header and write callbacks, timeouts and an optional proxy, then runs the transfer. Once the TCP connection is up it sends the request. Nothing checks who owns the listening end. On a multi-user machine, any account can bind the loopback port first and receive our requests. The server side gets a matching admission check through the new socket-owner helper, and the client needs the same rule.

I could check the port's owner before calling curl. That leaves a gap between the check and the connect, and "localhost" may resolve to either 127.0.0.1 or ::1. curl's CURLOPT_PREREQFUNCTION runs after the connection is established and before the request goes out. It passes both the server and the client IP and port. With that pair I can ask the kernel's socket table, through SocketOwners::Connected, which uid owns the exact socket we reached. That is stronger than owner-by-port. My callback, OnConnected, lets non-loopback servers through. For a loopback server it returns CURL_PREREQFUNC_OK only when the owner equals geteuid(). If the table cannot be read or the client end does not parse, the owner is nullopt and the callback aborts. When a proxy is set, the connected server is the proxy, so a loopback proxy is probably judged the same way.

An abort surfaces as a failed transfer. The caller's message, "belongs to another user", probably still needs wiring elsewhere. A test should start a listener as another account and check two things: that the listener receives zero bytes, and that the user sees the message. Starting a listener as another account needs root, so the test skips otherwise.